In the location and calculation parameters dialog, the decimal fields accept only a point as the decimal separator. These are latitude, longitude, UTC offset, and the imsak and yatsı angles. A user on a Turkish keyboard naturally types "41,01" or "5,5". The comma ends the number, so the value is quietly read as 41 or 5, and a wrong location or offset is saved without any error. A comma should count as a decimal separator exactly like a point in all these fields. The existing range limits must still apply to the value the comma gives.

Today every decimal field in the dialog goes through the same path. CommitSettlementFields and CommitCalcParams take the text from ReadField and pass its c_str() to ScaleDecimal with a multiplier: 100 for latitude, longitude and both angles, and 60 for the UTC offset. The result is checked with InRange against the field's limits and then stored. ScaleDecimal reads the leading number and ignores the rest, so a comma stops it at the integer part. "41,01" becomes 4100 instead of 4101, and "5,5" hours becomes 300 minutes instead of 330. Both pass the range check, so the user never learns the fraction was dropped.

I could teach ScaleDecimal itself about commas. It is probably shared with other code, such as configuration or the settlement list reader, and its contract there is a point-only parser, so I'd rather not widen it underneath those callers. The need belongs to the dialog: this is what a person types into a form. So I'll add a form-level helper next to FieldInteger. It copies the text, turns every comma into a point, and hands the copy to ScaleDecimal. The five call sites then change from ScaleDecimal(ReadField(...).c_str(), m) to the new helper taking the string directly. The InRange checks and the stored values stay as they are.

Replacing every comma, not just the first, is fine. ScaleDecimal stops at the second separator either way, so "41,01,5" still gives 4101. A thousands-style "1.234,5" reads as 1.234 and gives 123. I accept that, since these fields never need thousands grouping. A lone "," or "," followed by nothing behaves like "." would, so ",5" gives 50, "41," gives 4100 and "," gives 0. Leading blanks, trailing words such as "28,97 derece", empty text and overflow all keep ScaleDecimal's existing behaviour, because the helper only swaps characters. The header comment should spell this out, including that a comma is accepted because a Turkish keyboard types it.

Nothing else in these functions needs to change. The integer fields and the date and time scanning use different helpers. While I'm in here I'll break a few one-line loop bodies onto their own lines, in EnableSettlementFields and the IDC_TEMKIN_DEFAULTS branch of CalcParamsCommand, so the style matches. That is purely cosmetic.

Tests should cover two levels. At the unit level I want the helper to give equal results for comma and point, handle a negative value with the 60 multiplier (" -3,5" to -210), and cover the edge cases above, including saturation to INT32_MAX. At the dialog level, one commit should type comma values into all five fields and check the stored integers and floats. It should then show the limits still hold with a comma: "90,01" rejected for latitude, "12,5" rejected for the offset and "-14,9" rejected for imsak. That confirms the comma value is what reaches InRange.